The callback that `WaitForPort` takes is typed `Tell`, with a comment that only says it speaks to the person at the line. That does not say what the port watch passes through it: warnings about a port that is there but will not open. The callback's name and comment should say so, and should say where the text ends up.

Today `WaitForPort` takes a `const Tell& tell`, a `std::function` taking one string. It calls it with the open error followed by "; waiting" whenever the cause differs from the last one told, and keeps that last told cause in `toldCause` so the same message is not repeated back to back. The name `Tell` and the comment about speaking to the person at the line on standard error do not say that these are warnings, or that they come from a port that is present but will not open. I am renaming the alias to `WarningSink` and the parameter to `warn`. The comment will say that the text goes to standard error behind the program's name. Behaviour and the signature's shape stay the same: a plain rename, not a richer callback type with a severity level.

The definition's parameter and its one call must be renamed to match. Probably every caller that builds the callback or names `Tell` needs updating too, so I'll search for `Tell` across the project. Any place that feeds the output to standard error should be checked to be sure it really puts the program's name in front, as the new comment says. A test should confirm that a repeated identical open error is warned about once and that a new cause is warned about again.